The loader reads a picture's real size before cutting, but it believes whatever size the picture section itself reports. A jigsaw file of a few kilobytes whose JPEG frame header, or whose BMP thumbnail-position picture header, claims something like 16383 × 4096 is still accepted. The game then spends seconds and more than a gigabyte cutting and allocating a picture the file does not hold. Such files should be refused as damaged before any cutting, with a message that mentions the picture. The game should go back to choosing, with no pieces and no picture.

Right now, readPictureSize asks the image reader for the stored size and fails only when that size is invalid. The existing test covers one case: a header that claims 16383 × 4096 over a real 64 × 48 JPEG. That case is already refused, because the header's size is checked against the picture's own size. Nothing compares the claimed pixel count with the bytes actually present. If the JPEG's SOF marker, or a BMP's info header, is edited to say 16383 × 4096, both sizes agree and the load goes ahead with a huge cut.

The cause is that the picture's self-reported dimensions are trusted with no plausibility bound against the section length. Decoding the whole picture to check it would cost the very time and memory I am trying to avoid. What I can compute cheaply is a lower bound on how many bytes a picture of that size needs. A baseline JPEG spends at least one bit per 8×8 luminance block, so at most 8 × 64 pixels per byte. An uncompressed BMP must hold every row, padded to four bytes, plus its pixel-data offset. A run-length BMP codes at most 255 pixels in two bytes, which I round to 128 pixels per byte. If the section is smaller than that floor, I mark it damaged with "picture size", right after the stored size is read. I take bit count and compression from the BMP info header. The core header is 12 bytes and keeps its bit count at a different offset than the larger headers, so I have to tell them apart. I read through a bounds-checked little-endian helper, so a truncated header yields zero rather than a read past the end.

I prefer this to a fixed pixel ceiling. A ceiling would reject honest large pictures, and it would still allow a tiny file to claim something just under the limit. A ratio ties the bound to the evidence in the file. The bounds are deliberately loose so that real, highly compressible pictures, such as flat colour JPEGs or RLE runs, still pass. The comparison is a strict less-than against the floor.

On the test side, the single case becomes a table with three cases. The first is the existing header-versus-JPEG mismatch, at version 5. The second is the JPEG with its own SOF patched to the claimed size. The third is a version 3 file with a BMP picture whose width and height are patched at offsets 18 and 22 of the section found at ThumbPos. I need two small helpers. One finds the FF C0 marker after PicturePos and writes big-endian height then width. The other memcpys the BMP's little-endian int32 width and height.

Each case should call Load directly rather than newGame, so the test can inspect the message. Each one asserts the file stays under 16 KB and that the load fails. It also asserts the message contains "picture", the mode returns to jmChoose from jmPlay, Pieces is empty and Picture is null. SCOPED_TRACE labels each case. The message check matters because it shows the refusal comes from the picture check and not some other damage. I should confirm that markDamaged's text, built from damagedText, includes "picture size", so the word "picture" appears.

An edge case to keep in mind is a BMP with top-down negative height. The claimed value here is positive, and the row arithmetic uses size.height() from the reader, which is probably already positive. The pixel-data offset read at byte 10 is also part of the floor. A corrupt offset only raises the bound, and that still leads to a refusal.